The prompts interface has no way to ask the user for a line of free text. File, colour and yes/no questions exist, but text does not. Features that need a typed name or label can't ask for one, and tests can't script that answer.

The scripted test double, ScriptedPrompts, already overrides the file and colour questions. It keeps a queue of answers for each kind: `files`, `colours`, and `answers` for yes/no. It also has an `unexpected` flag. Since askText becomes an override, the base prompts interface probably needs a new virtual too, and WidgetPrompts needs a real implementation. For that I use QInputDialog::getText and trim the result. In the test double I declare askText and add a `texts` list, so each text question takes the next queued string.

I follow the askYesNo pattern rather than the lenient colour one. A question with no text queued counts as a test failure, not a silent empty answer. So the implementation sets `unexpected`, warns, and returns an empty string. It also records the caption and label in `questions`. A test should check that queued texts are handed out in order, and that running past the end flags `unexpected`.